Tearing down a component that has many free-notification links is slow. When a component is destroyed, or when a free notification is removed, the partner's list is scanned in full and rebuilt for every link. Large forms with many cross-linked components pay roughly quadratic cost at shutdown. Destruction and unlinking should stay correct but avoid these full-list passes.

Today the TComponent destructor moves FFreeNotifies aside. For each partner it then runs erase/remove over that partner's whole FFreeNotifies vector to drop `this`, and after that calls Notification with opRemove. RemoveFreeNotification does the same erase/remove on both sides. std::remove always walks the entire vector and shifts the tail, even though each pair appears in a list only once. My reading is that components are usually destroyed in roughly the reverse of the order they were linked, so the entry being dropped tends to sit near the end of the partner's list. A forward full scan is the worst fit for that pattern.

I plan to add a small helper in the anonymous namespace. It searches the vector from rbegin with std::find and erases the first match it hits, converting the reverse iterator through std::next(it).base(). If nothing matches, it does nothing. That replaces three erase/remove sites. The behaviour is equivalent only while the lists really hold each component once. AddFreeNotification still needs a look to confirm it skips duplicates, because a duplicate would now leave a stale pointer behind. Tests should cover several things. Removing an entry from the middle and from the end of a list. Removing an entry that is absent. Destroying a component whose partners then no longer reference it and still receive opRemove exactly once. RemoveFreeNotification clearing both sides.